Opening a large encrypted document, or a large document whose UTF-8 needs repair, is slow, and on virtual machines it is much slower. Much of the time does not go to decryption or text conversion. It goes to the operating system mapping and faulting in big output buffers page by page. Repairing a damaged file also makes a fresh temporary buffer for every piece and copies the result as it grows, which adds more of the same cost. Loading should spend its time on the real work, so big files open noticeably faster, above all in virtualized environments.

Right now the decryptor resizes m_plain to the cipher length plus one block, then writes into it chunk by chunk. repairedUtf8 reserves only bytes.size(). For each piece it decodes into a temporary QString, converts that to a new QByteArray with toUtf8(), and appends it to repaired. So every megabyte-sized piece allocates two fresh buffers. Because of their size these are probably mapped straight from the OS, so each one is faulted in anew. The reserve can also be too small: replacement characters grow the output, so the result may reallocate and copy. On a hypervisor every 4 KB fault is expensive, and with hundreds of megabytes the faults cost about as much as the real work.

I see two fixes. The first is to ask Linux for transparent huge pages on the big buffers. I'd add a small helper that rounds the buffer's start up and its end (data plus capacity) down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE on that range only if it is not empty. This is only a hint. If the kernel doesn't support it or refuses, nothing breaks, and I ignore the return value. Other platforms get a no-op. The second fix is to stop allocating per piece in repairedUtf8. I'd use a QStringDecoder and a stateless QStringEncoder with appendToBuffer. There is one reusable UTF-16 buffer, sized with decoder.requiredSpace for a chunk plus a few bytes in case forEachPiece extends a piece to a character boundary; that margin still needs checking against forEachPiece. The result is reserved up front at three times the input, the largest one input byte can become, since a lone invalid byte turns into U+FFFD, which is three bytes. Each piece is encoded straight into the tail of the result, after a resize by encoder.requiredSpace, and then truncated back to what was written.

Some edge cases. A buffer smaller than 2 MB, or one that doesn't span a full aligned huge page, gets no madvise. The threefold reserve costs address space, not resident memory, for pages that are never touched, but on a 32-bit build with a huge input it could fail to allocate, so that is worth a thought. Truncating after resize must not shrink capacity or reallocate. QByteArray keeps its capacity on truncate, so the data pointer stays stable. The decoder stays stateless as before, so behaviour at piece boundaries should not change.

Tests should check that repairedUtf8 gives exactly the same bytes as before. That means valid input, invalid bytes everywhere including at piece edges, multi-byte sequences split across pieces, and empty input. Decryption of multi-chunk files should still match byte for byte. If the build is not Linux, the code must still compile with the helper doing nothing.